Today the picture-file writer only produces a true-colour BMP and a palette icon. Modern platforms also want a full-colour PNG with alpha and a scalable SVG of the same artwork, so we need both.

The PNG must come out byte-identical no matter whose machine builds it. Its resolution metadata must not follow the screen of whoever runs the program.

The SVG has to be a plain SVG 1.1 document that renders like the vector picture does in Qt. That means gradients sit where Qt puts them, transparency carries over, and unfilled shapes stay unfilled instead of turning black.

The file currently knows how to serialise a QImage as a true-colour BMP and an IndexedPicture as a palette icon. Both go through the shared `save` helper, which writes bytes through QSaveFile and reports errors into a QString. Nothing produces a PNG or an SVG. The vector picture model (VectorPicture with Shapes whose geometry is a variant of Box, Ellipse and Outline, plus optional fill Paint and Stroke) exists, and the BMP and ICO paths presumably rasterise it. Callers who need an RGBA PNG or an SVG have no path today.

For PNG I would rather not hand-roll chunks as the BMP writer does. QImageWriter into a QBuffer gives me a correct, compressed file and still lets me reuse `save` for the atomic write and error text. The catch is reproducibility. QImage carries dots-per-metre taken from the environment, and the PNG writer emits that as pHYs. So I convert to ARGB32 and force both axes to `PixelsPerMetre`, the constant the BMP writer probably already uses. If QImageWriter fails, I report its errorString prefixed with the path, matching the existing error style.

For SVG, QSvgGenerator is the obvious alternative, but it paints through QPainter. That flattens everything to paths and adds its own styling noise, so the output would be neither small nor stable. Writing the XML directly from the model keeps rects as rect, ellipses as ellipse and outlines as path. Numbers go through `toVectorPrecision` with `VectorDecimals` and have trailing zeros and dot trimmed. A "-0" becomes "0" so rounding never yields a signed zero. SVG 1.1 has no colour with alpha, so a non-opaque colour is written as the hex RGB plus a separate opacity attribute. For stops that attribute has to be `stop-opacity`, not `stop-color-opacity`, which is an easy slip.

Edge cases deserve care. A shape with no fill must say fill="none", since SVG's default fill is black. Gradients should use gradientUnits="userSpaceOnUse", because Qt places them in user coordinates. The default objectBoundingBox would put them in the wrong place. Each gradient gets an id derived from the shape's name with a "-fill" suffix. That assumes shape names are unique and non-empty for gradient-filled shapes, which is worth checking in the picture definitions. Names are HTML-escaped wherever they land in attributes. An unnamed shape simply gets no id. Box radius appears as rx/ry only when positive. Strokes map `round` to round caps and joins, and otherwise to butt and miter, so the result does not depend on renderer defaults. The defs block is emitted only when at least one gradient exists. The width and height attributes take the requested pixel size, and the viewBox uses picture.size, so one document can be written at any nominal size.

Beyond this file, the header needs declarations for `writeRgbaPng` and `writeSvg`. Whatever drives the icon build probably needs to call them and list the new outputs. I also need new includes for QBuffer, QImageWriter, QTextStream and variant.

Tests should pin several things. A PNG written twice from the same image should come out byte-identical, and its pHYs should carry the fixed resolution. The image should round-trip through QImage with alpha intact. For SVG, a small hand-built picture should produce exact expected text. It should cover a transparent fill colour, a gradient with a semi-opaque stop, an unfilled stroked outline, a rounded box, and a coordinate that rounds to negative zero. It would also help to load the SVG with QSvgRenderer and compare it to the raster rendering.